The rule "uppercase only the plain Latin letters a–z and leave everything else, Cyrillic included, alone" is written out twice: once for device-name matching and once for name search. The two copies can drift apart. Both places should share one definition so that they always agree.

Here `SameLetters` compares two names character by character through a local `AsciiUpper`, which subtracts 32 from a–z and passes every other character through. The search code has its own `UpperLatin` in an anonymous namespace. It does the same thing to a whole string, subtracting `L'a' - L'A'`, which is also 32. Nothing is broken today, but the rule exists twice, and a later fix to one copy would leave device-name checks and search folding case differently. I am moving the rule into a shared `app/latin_case.h` and deleting both local copies, rather than having one file reach into the other's internals.

`SameLetters` needs one character at a time, while search needs a whole string. So the header probably has to offer both a per-character and a string form; I need to check that the search call sites still resolve. Behaviour should not change. A test should pin down three things: "con" matches "CON", two Cyrillic letters that differ only in case still do not match, and names of different lengths never match.